The interrupt test and the fault tests each keep their own private way of snapshotting an output's files, reading a file only if it exists, restoring a snapshot and checking that the header agrees with the data. The copies have already drifted: the interrupt test ignores the journal and assumes both files exist when putting them back. I want the interrupt test to use the same shared way of capturing, comparing and restoring an output's files as the rest of the suite, so a single definition governs what a consistent output is. Its behaviour should not change.

Right now the interrupt test defines its own `Files` struct holding an optional header and optional data, its own `read_if`, and its own `consistent`. That check requires a 44-byte header whose little-endian field at offset 40 equals the data length and whose field at offset 4 equals that length plus 36. It builds snapshots by hand from `out + ".whd"` and `out + ".dat"`. The `put_back` lambda writes `*before.header` and `*before.data` back unconditionally and then removes the journal. The fault tests carry a near-copy of the same pieces plus a journal flag, and the phrase tests carry their own source and byte helpers.

The underlying problem is duplication that has already drifted. The fault-test version records whether `.jnl` exists and restores a missing file by deleting it. The interrupt version dereferences optionals it never checks and ignores the journal. With `files_of`, `set_files`, `read_if` and `consistent` moving into the shared test utilities alongside a shared `OutputFiles` type, the interrupt test should drop its local definitions and the `<optional>` include and call the shared ones. The `whd` and `dat` path strings then go unused. I still need `jnl`, because the loop counts how often a kill leaves a journal behind.

I could instead keep a thin local wrapper that builds the old two-field struct from the shared reads. That would keep two meanings of "the files of an output" alive, and the point is to have one. It is simpler to take the shared type whole, journal flag included, and let `put_back` become a single call to `set_files(out, before)`. That also makes restoring correct if the snapshot lacks a file, instead of dereferencing an empty optional.

The edge case to think about is equality. The shared type's comparison probably includes the journal flag, as the fault-test version did. So `after == without` and `after == with` now also require that the journal's presence matches. `before`, `without` and `with` are all taken right after successful runs, and `after` follows a successful `next_note` run too. I expect the journal to be absent in all of them, which leaves the comparison's outcome unchanged. I should confirm that a successful run removes its journal before relying on this. If one did not, the stricter check is still right, since a stray journal after a clean run is worth flagging. `consistent` keeps exactly the same rule, so the `torn` and `inconsistent` counts mean what they meant before.

No new test is needed. The existing interrupt test should pass unchanged, with the same distinction between torn states right after a kill and whole phrases after the next run. I will rerun it along with the fault and phrase tests to make sure the moved helpers behave the same for every caller.